The left Ctrl+Shift+D shortcut in the suspects window empties the whole quarantine without asking. It fires even when that window isn't the active one in front of the user, and while the user is typing into a text field. It should only act when the suspects window is active and focus isn't in a text input. This prevents accidental data loss.

Right now KeyboardHook catches D or Numpad4 while left Control and left Shift are down, checked through platform::IsKeyDown. On the first press it calls RemoveAllItems and swallows the key. The hook looks only at physical key state, so nothing ties it to this form's window being active or to where focus sits. Another window, such as the history suspects form, or a text field can trigger a silent wipe. I'll add a const helper, TakesHiddenKeys, and make it a further condition on the combination. It requires QApplication::activeWindow() to be this form's window() and that window to report isActiveWindow. It also rejects a focus widget that has WA_InputMethodEnabled or answers ImEnabled to inputMethodQuery, which covers QLineEdit and similar editors. No focus widget at all is allowed.

The header needs the declaration. The existing test must now activate the parent window first and press the keys on the carousel, through a shared key-press helper. A new data-driven test should pin down that the carousel in the active suspects window removes everything. It should also cover a focused QLineEdit and the history suspects window, where the combination presumably must not remove anything; the exact rows still need writing.